The save-query dialog and the code that opens and saves stored queries reach the session and services through the global S() accessor. Because of that hidden dependency, the dialogs cannot be built or tested against a chosen session or a fake set of services, and this code does not follow the other query forms, which are being moved to an explicit context. The dialogs should get their session and services from their caller. What the user sees should not change: the prompts, the overwrite question and the dates stay the same.

At present For_GraCon::Bt_Ok_Click gets its Servicios through *S().srv. Graba takes a mutable Sesion from S() and reads s.srv for Hoy() and Pregunta. ConsultasGuardadas and For_AbrCon work the same way. So all three depend on process-wide state. A test cannot give them a stub Servicios to answer the "¿Desea sobrescribirla?" prompt or to fix the date.

I will pass a const Entorno& into the For_GraCon constructor and store it as e_. Then e_.srv stands in for s.srv, and e_.sesion gives the Sesion, which I can hold as const since Graba only reads Cn_Base, V_Usuario and V_Salto. I could leave the dialog calling S() and only thread the context through ConsultasGuardadas, but then the dialog would keep the hidden dependency and I would gain nothing. The header needs core/ui/Entorno.h. The constructor gets a new leading parameter, so it no longer needs to be explicit. I store Entorno by value instead of by reference, so a temporary passed in cannot leave the member dangling. The copy is probably cheap, since it looks like a pair of references, but I should check that.

Every caller has to change with it. ConsultasGuardadas takes the Entorno and passes it to For_GraCon and For_AbrCon. Its own Graba and Coloca switch to e_.srv and e_.sesion. For_RepCxc builds through ConstructorConsulta(e, padre), and Minima and Maxima take the Sesion as a parameter. A test should build For_GraCon with a fake Servicios and check three things: an empty name raises the error, an existing query leads to Pregunta, and a "no" answer keeps focus on T_Cla without overwriting. It should also check that Hoy() from the injected services is the date saved.